The polygon editor window stays on top of everything else. When one of its command buttons refuses an action and shows a message box, that box can open underneath the editor, where it is hidden and easy to miss. Messages raised by the editor's buttons should always appear above the editor, so the user actually sees why the action was refused.

FrmPolig is a tool window with Qt::WindowStaysOnTopHint, and it is created by FinestraPrincipale in MostraEditorPerimetro. Command1_Click dispatches the editor's buttons through a switch on the index. Some of those paths probably end in a refusal that is reported through InterfacciaFinestra. That box is parented on the main window, so it can land behind the always-on-top editor. The main window already owns an OspiteDialoghi (dialoghi_), which it uses to run dialogs such as FrmProg. That host is the right place to decide where a box opens.

I'll pass OspiteDialoghi& into the FrmPolig constructor after the finestra parameter and keep it in a member, dialoghi_. In MostraEditorPerimetro, FinestraPrincipale passes its dialoghi_. At the top of Command1_Click I'll create a scoped OspiteDialoghi::Parla(dialoghi_, *this), so every message given during that click opens over the editor and the scope ends when the handler returns.

Scoping it to the whole handler is simpler than wrapping each individual refusal, and it also covers refusals inside helpers the switch calls. I still need to check that Parla nests correctly if the editor is already speaking. A test should click a refusing button and assert that the box's parent or position is above the editor.